Opening the contact picker over a large phonebook freezes the interface. With about 20,000 records, it works out everything the search needs for every record (each record's sixteen fields folded, the sort order) before anything is painted, and all of that runs in one uninterrupted block on the main thread. The picker should appear and paint right away. Its search preparation should never keep the main thread busy for more than about 16 ms at a stretch. Typing a search at any moment must still find every match. The benchmarks should measure this and keep guarding the per-keystroke cost.

Right now `ChatContactPicker::configure` builds every haystack in one loop: it joins each record's sixteen search fields and folds them, then orders the results, before returning. `BM_PickerConfigure` measures exactly that loop. `BM_PickerKeystroke` configures the sheet, shows it, and calls `processEvents()` once before timing keystrokes. Nothing measures what opening the sheet actually costs the main thread, and that is the number that hurts at 20,000 records.

The picker is going to list its candidates immediately. It will then fold them in slices of `kFillSliceRecords` on a zero-interval timer, and a search typed before that finishes completes the preparation first. I prefer this to moving the folding onto a worker thread. The records are shared phonebook objects, and the search already assumes the haystacks sit next to `m_allRecords` on the main thread. Slicing keeps everything single-threaded and lets an early search just call `finishFill()`.

The benchmarks have to follow that behaviour or they will mismeasure. One `processEvents()` no longer finishes the fill, so `BM_PickerKeystroke` would charge its first timed keystroke for the rest of the preparation. It should spin the event loop until `picker().isFilled()`. `BM_PickerConfigure` should call `finishFill()` after `configure` so it keeps measuring the whole preparation, the way a search typed right away triggers it. Otherwise it would time only the listing and look misleadingly cheap.

A new `BM_PickerOpening` covers the user-visible goal. It creates the sheet, configures it, shows it and forces a repaint, and records that main-thread CPU time as the opening cost. It then times each `processEvents()` turn until the fill is done and keeps the longest one. Both counters take the maximum over iterations, because the goal is about the worst stretch and not the average. `turns` is reset in every iteration, so it reports the last run's count, which should be the same each run. The header comment needs rewriting to describe the new benchmark and the changed meaning of `BM_PickerConfigure`.

There is also a fidelity point. The picker's ordering step is cheap only when candidates arrive already in the phonebook's order, which is how the screens hand them over. The generated records should therefore go through `QVXPhonebookManager::sortRecords` once, when the shared list is built. Otherwise the benchmark pays for a re-sort that real callers don't. The correctness side goes in the unit tests. They should check that a search typed right after `configure`, after one turn, or after the fill completes returns the same matches, including records in the last slice. They should also check that the full list is available before any turn has run.